When Continue is pressed on the payment page with the billing address left empty (the same-as-shipping box clicked off), the user only gets a generic invalid-payment warning. Nothing says which billing fields need attention, and each field's own check may even raise a popup of its own, one after another. The shipping page already does this better: it marks every field and tells, in one popup, each field to complete by its caption, plus the words for any text that is there but wrong. The billing form should be told the same way, and nothing should be sent.

Today DlgEnterShippingPC::Validate does all of this through a local lambda, note. The lambda ors each result into a status, collects each caption's text once, and collects each distinct problem sentence. The loop over the address fields calls ValidateState for index 5, ValidateZip(L"US") for index 6 and ValidateText otherwise, all with Tell::Keep. For an empty field it passes no words. DlgXSellPayment::Validate instead calls the billing validators with their default telling, which probably pops up per field. It skips billing field 3 altogether and shows MSG_INVALID_PAYMENT_INFO with no list. So the cause is that the good behaviour lives only inside the shipping page.

Copying the lambda into the payment page would leave two versions to drift apart. I'd rather lift it into a small class, FormProblems, next to the shared address helpers. It gets Note, status() and Text() for the joined message, plus CheckAddress for the address loop both pages run. The captions don't line up by index: shipping uses m_captions[0..6] for its address, while payment's billing captions sit at m_captions[1..7]. So CheckAddress takes an array of caption pointers instead of an index offset. I'll also name the state and ZIP positions kAddressState and kAddressZip rather than 5 and 6.

Edge cases stay as on the shipping page. An empty field is named but adds no words, so an empty form gives only the caption list. The three phone parts share one caption, which is noted once. The e-mail's caption still depends on m_emailAtFault. Address 2 is checked with ValidateText(false), so leaving it empty is fine. The payment message now gets a parameter, so the MSG_INVALID_PAYMENT_INFO resource text probably needs a placeholder for the list; that still needs a look. The local status in the payment page becomes just the result of SubmitSale.

The test should press Continue on an emptied billing form, running Validate the way the wizard's page walk does. It should answer any popups and expect exactly one. That popup should contain "billing address: First name, Last name, Address, City, State, ZIP code." and none of "line 2", "Please choose" or "valid ZIP". Fields 0, 1, 2, 4, 5 and 6 should be marked invalid, no payment request should go out, and no code should be set.